When saving a Targa image, per-row progress reporting during the encode loop doesn't fit how the other format writers report progress. Saving should report a running percentage based on the image height and advance the progress rectangle one row at a time, so listeners get consistent updates.

In TTargaGraphic::SaveToStream, each row is run-length encoded into packed and written to the stream, and then ProgressRowDone(y + 1) is called. That helper hides how the percentage and the progress rectangle are worked out. I want the Targa writer to report progress explicitly. It should call Progress with psRunning, a percentage of MulDiv(y + 1, 100, height), redraw set to true, the current ProgressRect, and an empty message. Then it should shift ProgressRect down by one row, adding 1 to both Top and Bottom. The loop already finishes with ProgressEnding, which stays as it is.

MulDiv comes from common/CommLib.h, so I need that include. Using MulDiv instead of plain integer math probably keeps the multiply from overflowing and matches how the other writers compute this. Height should be nonzero whenever the loop runs at all, so the division is fine. I still need to confirm that ProgressRect is set up before the loop, probably in a progress-start call. A test should save a small image and check that the last percentage reported is 100 and that the rectangle moves down one row per row written.